The player is gaining a way to start the show at a chosen point from the command line. A start point that is malformed or does not fit the script must not surface as a crash or error dialog. It should be reported on stderr like any other bad command-line option, with a usage exit status.

RunPlayer builds the app, runs it, and catches failures. CAppError goes to an error dialog with status 1, and other exceptions go through the crash path. The demo app now builds its start point from the options in its constructor and checks it against the script's parts after loading. A bad start point would therefore reach one of those generic handlers and look like an application fault. It is really a user mistake on the command line, so it should get a terse message on stderr, a hint to run --help, and exit status 2. I am assuming 2 is what option parsing already uses for usage errors; I still need to check that.

I am adding a catch for StartPointError ahead of CAppError. That ordering matters in case StartPointError derives from it, which I should confirm. The error can be thrown after Init has opened a window or a recording. So if app exists, I call Shutdown and swallow anything it throws, because the start point is the failure worth reporting. The throw can also come from the constructor, before app is set, so the null check matters.

Tests should pin down three things. A malformed start point and a start point past the script's end each exit with status 2. Each prints "vesta: <message>" followed by the --help hint, and neither shows a dialog.